Two test files each carry their own copy of the 2x2 one-plane matrix helper, and the copies have drifted apart. One treats a thin lens of focal length 0 as no lens, like the lens map. The other divides by zero. The tests should share one definition that matches the lens map, so expected optics agree everywhere.

This file defines its own M2, with lens, drift and then. Its lens(f) always builds the matrix with -1000/f in the lower-left entry. So f == 0 gives an infinite entry instead of the identity that the lens map uses for an unset lens. The range-search tests keep a second M2 whose lens already handles f == 0. Keeping both means any helper such as periodic here can quietly disagree with the other file.

I'll move one M2 into the shared bench header next to FitBench and the twiss helpers. It takes the f == 0 identity branch, and I note that in its comment. Both local copies then go. Patching only this copy would leave the duplication in place. Everything here that uses M2 probably needs only the header include. Existing cells with non-zero focal lengths should give the same numbers as before. A test should check that lens(0) acts as no lens, the same as the traced lens map.